The living bowl builds its picture controls (the fish, the bubble, the letter, the upturned fish and its food) as plain QLabels. A file-local helper pair sets the pixmap and resizes each label to the picture's natural size. Each caller has to remember to go through that helper, and the tests must reach into QLabel's pixmap to check which frame is showing. I want these controls to be a proper image control type that owns the "unstretched, sized to its picture" rule. The bowl and its tests should depend on that type and not on QLabel.

Today LivingBowl creates its controls with a helper, pictureLabel. It makes a QLabel, gives it an object name such as "Image1" or "Image6", and calls showPicture. showPicture sets the pixmap and resizes the label to the pixmap's device-independent size. The comment above it states the rule: a picture control is not stretched, and each picture gives it that picture's size. showFish calls showPicture directly on every swim frame. The header stores fish_, bubbleLabel_, letterLabel_ and nibbler_ as QLabel pointers, and the food label is created and moved without being kept.

The rule is real behaviour, but it lives in a free function in an anonymous namespace. The type in use, QLabel, would happily show a pixmap at any size if someone called setPixmap directly. The tests also pin QLabel: they look children up with child<QLabel>, and they compare fish->pixmap() against the expected frame images. That ties the bowl and its tests to one Qt widget, not to the concept of an image control.

So I'm using ImageControl, a widget type I'll include from fish/image_control.h. It takes a parent, an object name and an optional picture, and it has setPicture and picture accessors. The sizing rule then belongs to the control itself. I'm not subclassing QLabel and keeping the helpers around it, because the helpers would then duplicate what the control should guarantee. The constructor covers what pictureLabel did, including the empty-pixmap default that fish_ relies on before its first frame. setPicture replaces showPicture in showFish. Both helpers and the QLabel include can then go.

I'm renaming the members as well: bubbleLabel_ becomes bubbleImage_ and letterLabel_ becomes letterImage_, because "Label" no longer describes them. The header swaps its QLabel forward declaration for an ImageControl one inside the kingyo namespace. The food control gets a local variable so that the move to kFoodAt reads plainly. Everything else behaves as before: positions, stacking with stackUnder(fish_), hide and show, and the addPicture and addSmallFish hooks that receive box_ and fish_. Those hooks take fish_ now typed as ImageControl. They probably take a QWidget, but that still needs a check. Names must stay exactly "Image1", "Image4", "Image5", "Image6" and "Image7", since the tests and probably other code find the controls by name.

The edge cases are sizing. Constructing with no picture must give the same size a label resized to an empty pixmap's size got. A new frame must resize the control even when it shrinks. Device-independent size must still be the measure, so high-DPI assets don't double the widget. placeInBox and placeInBoxWhereSeen take QWidget* and go on working unchanged, and the letter's move to letter_.position() is unaffected.

The tests should switch to child<ImageControl> for every named control and read the frame through picture(). They should keep pinning what matters. After a swim tick the fish is 29 by 25 and positioned at 19, 16, then 13, 11, showing left0 and then left1. The letter is parented to the water box and stacked below Image1. The bubble placement and hiding also stay covered. I'd add checks on ImageControl itself too: that it sizes itself to each picture it is given, and that it keeps its object name.